Every line written to the traffic log reformats its time stamp from scratch. According to the header comment, formatting calls tzset(), which reads the time zone file on every call. A burst of lines usually arrives within a single second, so that work is repeated for nothing. Lines in the same second should reuse one stamp. A line in a new second, or in a new year, must still get a correct stamp.

Right now WriteEvent and WriteLine both begin with TimeStamp(clock_.LocalNow()), so each line pays for a full format. Per the header comment, that means a tzset() call and a look at the time zone file every time. The cheap fix is to keep the last formatted stamp in the object along with the std::tm it was made from. A private StampNow() helper then reuses the stamp when the current time is unchanged. I compare tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year field by field. Comparing only seconds would be wrong across minute or day boundaries. Comparing the whole struct bytewise could trip over fields like tm_isdst or tm_wday. An empty stamp_ forces the first format, so the zero-initialised stampTime_ never yields a false match.

The header needs the two new members and the helper's declaration. The test should pin down three things. Lines in the same second share the stamp. A one-second step gives a new stamp. Two moments exactly one year apart but identical in every other field produce different stamps, which proves tm_year is part of the comparison.